The file analysers read big- and little-endian header fields through a scan-only helper header, while the device layer probably has its own byte-order readers. Two sets of helpers that do the same job can drift apart and make reviewers check twice. The FLV analyser, and the others that parse fixed-layout headers, should use one shared set of byte-order readers. Their detection and sizing results must stay exactly as they are now.

Today the FLV analyser pulls BE32 and BE16 from engine/scan/ByteFields.h. Check accepts a header only when it starts with "FLV\x01", has no flag bits outside the audio and video bits (mask 0xFA), and gives a header length of at least 9. DetermineSize starts walking at the 32-bit offset stored at byte 5. For each tag it takes the previous-tag-size field and accepts it if it is zero, if it equals last plus kTagHeader, or if its first two bytes read as 16 bits equal that same value. That 16-bit fallback is unusual, but this is a consolidation and not a behaviour change, so I keep it exactly as it is and only swap in ReadBE32 and ReadBE16 from engine/devices/ByteOrder.h.

I am doing a plain rename rather than wrapping the old names around the new ones, because aliases would keep both vocabularies alive. The same swap has to happen in every analyser that includes ByteFields.h: MIDI, AU, MOV, the ISO box walker, ZIP, RIFF, 7z and others. Where a 64-bit big-endian value is currently built from two 32-bit reads, a single 64-bit reader is cleaner. Once nothing includes ByteFields.h it can probably go, but that still needs a search. Tests should pin down that the results do not change. An FLV header with an offset below 9 must still be rejected, and a valid chain of tags must still size the same. Known-endianness buffers should decode to the same values through the new readers.